The time-code decoding benchmark should measure the decoding of good replies. Its reply carries a placeholder checksum, and the frames byte changes each pass without a matching checksum. Once the decoder refuses unusable replies, the benchmark would time rejections or read an empty result.

Today BM_DecodeTimeData starts from a seven-byte reply whose last byte is 0x00. Each pass, it steps the frames byte with (reply[2] + 1) & 0x29 and reads the result through tc-> without checking it. The simulator is gaining a bad-digits fault that comes with a checksum that fits. The fuzz check now only expects a time code when the digits name a time. Both suggest the decoder is becoming stricter about which replies it accepts, probably checking the checksum and the digits. A reply the decoder refuses would make tc-> read an empty result, and the timing would no longer be of the decode path.

I keep the benchmark's structure and make every reply valid. The initial checksum byte becomes 0xFA, and after each frames step I recompute reply[6] with protocol::checksum over the first six bytes. The 0x29 mask only yields frame bytes whose units digit is 0, 1, 8 or 9 and whose tens are 0 or 2, so every value stays within frames 00–29. I switch the first read to tc.value() so that a refused reply throws and shows up, rather than being read silently.